When a run is interrupted while a probe is deep in a long file, results that were already printed before it can be lost from the output, because they were never flushed. The only thing an interrupt should drop is the result in hand. Every whole result printed before it should still appear.

Today the submitting thread prints results through PrintResult into run.out. Then it may go off to probe a file on the spot, or wait for the head slot. Whatever sits buffered in run.out stays there. If SIGINT, SIGTERM or SIGHUP arrives and the grace runs out while the thread is deep in a long probe, the process ends and those buffered results never reach the output. The batch engine knows the moments when it is about to block or do long work: in WaitForHead before waiting, in SubmitHere before Report, and in Submit before Report on a claimed slot. So I give CliBatchCalls a flush callback and call it there, outside the lock. In main, Flush calls FlushOutput on run.out.

Flushing after every print would also work, but it costs a write per result. Flushing only before a wait or probe keeps batching for fast runs. In WaitForHead I flush only if SubmitterMayGo is false, so there is no needless flush when no wait follows. The batch test's CliBatchCalls needs a no-op flush, and NoTick can serve for that. The interrupt test should put a short file before long.jpg at -j1 and at -j8. It should then check that the short file's JSON path survives in out while long.jpg's result still does not appear. The wait before the signal probably needs to grow so that the short result is surely printed.